The success dialog shown after a word is solved treats the picture puzzle as if it did not exist. It always reports puzzles as switched off, never says when the puzzle has been completed, and leaves the puzzle showing when the player continues. The success dialog should reflect whether puzzles are enabled, announce puzzle completion, and close the puzzle when play moves on.

Right now TForm_Acierto::showEvent hard-codes puzzlesEnabled to false, with a comment saying the picture puzzle is not part of the program yet. So SolvedText always gets the puzzles-off variant. The puzzle form is now built with real dependencies (dialogs, sound, players, a run-wide PuzzleState, the current directory), so the dialog can ask it directly. I'll give the dialog a nullable pointer to TForm_puzle, set through a setter rather than the constructor. That keeps the constructor's TForm_juego-only signature and lets the dialog run with no puzzle attached. With no puzzle attached, it falls back to puzzles-off.

The setter also connects the puzzle's Completed signal to a slot that shows PuzzleCompletedText. In Button1Click I dismiss the puzzle before accept(), guarded by a null check, so moving to the next word doesn't leave it on screen. Whoever owns both forms, probably Program or TForm_juego::SetWindows, still has to call the setter. I need to check that it is called exactly once, because each call adds another connection. Tests should cover three things: the enabled flag passed to SolvedText follows PuzzlesEnabled(), Completed changes the shown text, and Button1Click dismisses the puzzle only when one is set.